When a host folder is opened at the filesystem root, its entries must join to native paths like "/name", never "//name". The code that special-cases the root is terse and easy to misread. Make that rule explicit and documented, with behaviour unchanged for every other folder.

HostOpenFolder resolves the wide path to a native string and falls back to "/" when it is empty. It opens the directory, then strips trailing slashes while more than one character remains. It builds the HostListing prefix with a conditional that swaps "/" for an empty string. That mixes a literal and a std::string in one expression, and it never says why the root is special. I will keep the trimming loop, then clear the native string whenever a single character is left, with a comment saying root entries join as "/name". I will pass that string straight to HostListing. I will also write the fallback as an explicit one-character assign.

One edge needs a look. A one-character path that is not "/" would now be cleared too. Resolve probably always returns an absolute path, so after trimming only "/" can be that short, but I should confirm it. A test should open the root as "", "/" and "///" and check that the entries come back as "/name". It should also check that a nested folder with a trailing slash keeps its prefix without the slash.